The COM-adapter result range (-1001 to -1099) is written out by hand in two places: the nvcom helper isComCode and the bridge's fault logging in BridgeNvLink::served. If the range ever moves, these copies can silently drift apart. There should be one shared definition so both places agree.

Right now isComCode checks `r <= -1001 && r >= -1099` inline. BridgeNvLink::served repeats the same comparison before it calls m_onFault to log a CP932 line for a COM failure. These are two copies of one fact about which results count as COM errors, so they will disagree if the range ever changes. service/nv_message.h already offers isComAdapterResult. I want both places to depend on it: isComCode becomes a thin forwarder, and the bridge calls it directly. I still need to check that isComAdapterResult is constexpr, because isComCode is constexpr and may be used in constant expressions.

I'm keeping isComCode rather than removing it, because its callers in nvcom still use that name. Both files need to include nv_message.h. The bounds must stay inclusive at both ends. A test should confirm that -1001 and -1099 are accepted, and that -1000 and -1100 are rejected, whether called through isComCode or through the bridge's fault path.